The sql/front directory holds parser, analysis and engine headers side by side in one flat folder, which makes it hard to see which layer a header belongs to. The headers are to be grouped into parse, analysis and engine subdirectories. This benchmark, and every other includer, must keep building once stmt_tree.h and tree_copy.h sit under parse.

This benchmark file includes sql/front/stmt_tree.h and sql/front/tree_copy.h by their flat paths. Both headers now belong under the parse subdirectory. The old paths will stop resolving, so I point the two includes at sql/front/parse/. compile_context.h and compile_diag.h stay at the top of sql/front, the same as in the other includers. I change the path strings and leave the headers' names and contents alone. Adding forwarding headers at the old locations would let the flat layout linger, so I don't.

Every file that includes these headers needs the same edit. That covers the tree_copy and stored_trees sources, view_definition, the optimizer and typing files, and the DDL ones. Some of those also move includes into analysis and engine, and I keep each include block sorted. While touching this file I also split the long BENCHMARK registration into one chained call per line; it still takes Arg(100), Arg(10000), three iterations and milliseconds. A clean build of the benchmark target is enough of a check.